On Linux the virtual serial ports can be served only by the vcomd daemon, even on machines where the zolvcom kernel driver is loaded. Use the kernel driver's device sides when it is present and fall back to vcomd otherwise. The service log should also record which driver is serving the ports, so that a problem report shows the path in use.

Today this header promises only one Linux path: the vcomd interface sockets, where opening one hands the pty master to the sole opener. When zolvcom is loaded, its character devices answer the three I/O controls themselves and fail reads and writes with EPIPE while COM is closed. The Linux side can therefore act as a thin adapter that translates errors, for example EBUSY to a sharing violation and ENODEV/ENXIO to device-not-connected. I update the top comment to describe both drivers. The choice between them is made inside the platform code, so the header's interface stays the same. The only new item is a function that names the active driver for the log.

The service logs that name once at startup. Windows has to return a fixed name as well, or the declaration goes unresolved there. On Linux the choice is the kernel driver when its class directory exists, unless ZOL_VCOM_DRIVER=vcomd forces vcomd, which is useful on a test machine that has both. Listing must accept character devices for the kernel path and sockets for vcomd. Tests should pin down that override, the filter on entry type, and the mapping from errno to Win32 errors.